Many tests look up a table, view or diff object by name and dereference the result straight away, as in findTable("Products")->columns. When a lookup comes back empty, for example because a fixture changed or a name is misspelled, the test binary crashes on a null pointer. One run then loses every result, and there is no message naming what was missing. A failed lookup should be reported as an ordinary test failure that names the missing object, while the remaining tests keep running.

Right now the snapshot source test does cn->schema().findView("Cheap")->definition and saved.findTable("Products")->columns, and the same pattern shows up in the whole-schema, DDL round-trip, example-snapshot, compare and sync-script tests. Some call sites put an ASSERT_NE on nullptr before the dereference, but many do not. Even where it is present, it is a separate statement that can drift away from the lookup it guards. I want one helper in tests/support that takes the pointer, records a gtest failure if it is null, and otherwise hands back a reference. Then each expectation stays a single line and reads .definition or .columns.size().

I am making it a macro, FOUND(...), rather than a plain function. A macro can capture the stringified expression along with __FILE__ and __LINE__, so the failure message points at the right test line and says which lookup came back empty. A null pointer cannot be turned into a reference, and the test cannot carry on past this call anyway. So I will probably fail fatally there, by throwing or aborting the test, and not fall through to the dereference. It needs to work for both const and non-const results, because some callers mutate through it, such as clearing indexes or setting unique. It also needs to accept diff.find() as well as the Schema finders. Each test file that uses it must include Found.h. Existing ASSERT_NE guards can stay. A small test of the helper should confirm that a null input produces a reported failure and not a crash, and that a non-null input returns the same object.